Entry names whose components end in a dot or a blank pass the name check today. Windows trims those characters, so "ok.txt." lands on "ok.txt" and ".. " becomes "..". Such entries should be refused and skipped like other hostile names, with a non-zero result, on every system. The native build is the reference the Windows build is tested against, so both must follow one rule.

safe_entry_components splits a name into components. It skips empty and "." parts. It refuses a part only when it is exactly "..", has a forbidden character, or is a reserved device name. "a./x" or ".. /x" therefore gets through. Under the Win32 file layer it is rewritten into a different path, possibly a parent. I could normalise by stripping the trailing characters, but that would quietly merge names and could still yield "..". Refusing is simpler and matches how the other hostile names are handled. I'll refuse on every platform rather than only under _WIN32, so native and Windows runs see one rule.

The new check reads component.back(). That is fine because empty parts are skipped before it runs. The hostile-name table in this test gets cases for a trailing dot, a trailing blank, both together, folders ending in either, "...", a lone blank, ". ", ".. /x", ".../x", and a backslash-separated "a\\.. \\.. \\x". Each must be skipped with a non-zero result while the harmless entries still extract, natively and under wine64. The test's includes also change to the split support headers, archive_test_files.h and hand_archive.h.